When a transform has a zero scale on some axis, Matrix4::Decompose can return NaN in the shear and rotation outputs. Anyone who serializes or interpolates such a transform then gets corrupt values. Decomposing a degenerate matrix should still give finite results and the correct scale and translation.

A matrix built with ComposeTRS and a scale of {0, 2, 0} has two zero basis columns. Decompose probably orthogonalises the columns Gram–Schmidt style. It divides by each column's length to normalise it and to turn the off-diagonal projections into shear. With a zero-length column that division is 0/0, and the NaN spreads into shear and rotation. The scale and translation should still come out right, since scale is a length and translation is read straight from the matrix.

I'd rather guard the division than reject the matrix. Returning failure would lose the valid scale and translation, so I'll skip the divide when the length is zero. That leaves the shear term at zero, and the rotation column falls back to something finite such as the identity axis or a cross product. Whether the rotation stays a proper rotation after that still needs a look. The test should check that scale is exactly (0, 2, 0), translation is exactly (1, 2, 3), and that shear and every rotation element have no NaN.